Printing to the default printer fails with "no printer" on systems whose ANSI code page is multibyte, such as UTF-8, whenever the printer's name uses non-ASCII characters. Every attempt gets the same too-small size for the name, so the name is never read, even though the spooler reports the size it actually needs. Separately, a job is reported as printed even when the spooler fails to end its page or document, so the caller believes a job went through that was never committed. Both should be fixed: the name should be read, and such jobs should be reported as spooler failures.

GetDefaultPrinterName runs up to kDefaultNameAttempts attempts. Each one asks GetDefaultPrinterA for the size, allocates that much with ModuleAlloc, fills the buffer, and accepts the name only if a NUL lies within the capacity. On a multibyte code page the size query can count characters while the name needs more bytes. The fill then fails with ERROR_INSUFFICIENT_BUFFER and writes the needed size back into size. But the next attempt starts over with a fresh size query, gets the same short answer, and fails the same way. After the last attempt the function gives up and the print reports PrintJobNoPrinter.

Retrying the size query can never help, because it keeps giving the wrong answer. So I will keep size across attempts. When a fill fails with ERROR_INSUFFICIENT_BUFFER and reports a size larger than the capacity just tried, I set a flag and the next attempt skips the query and allocates that size directly. Requiring size > capacity stops an attempt from reusing a size that has already failed. The flag is cleared in every attempt as soon as that attempt has taken its size. Because of that, an allocation failure, or a fill that fails for another reason, goes back to asking for the size. The same path also covers a size query that fails with an error other than ERROR_FILE_NOT_FOUND: size stays 0, the fill into the empty buffer should report the real size, and the following attempt uses it. I also split the success check so that a successful fill with no NUL in range is simply freed and the loop moves on.

In PrintDocument the results of EndPagePrinter and EndDocPrinter are thrown away today. A page or document the spooler did not end is a job it did not commit. I will set the status to PrintJobSpoolerFailed when either call fails. Both end calls still run, so the order of calls does not change. The result of closing the printer still does not affect the status.

For the tests, the "end page failed" and "end document failed" cases should expect PrintJobSpoolerFailed with the same call sequence. A new case should set the double's code page to UTF-8 with a 9-byte, 3-character name and make the size query report characters. It should pin down one size query, a fill at 4, a fill at 10, and then a normal job. The three-attempt failure cases need the name query to fail as well, or the new path would succeed. The doubles probably need helpers for the code page and for reporting the size in characters.